After learning a noise fingerprint, or after a project restores a saved one, the denoiser switches to the learned profile on its own, whatever the "profile" control says. The control and the running profile then disagree, and automation or a restored project can no longer reliably choose the profile. The "profile" control alone should decide which profile is in force. Learning should only record and keep the fingerprint, and restoring it should only restore it. Selecting "learned" on the control should then put the fingerprint to work.

Today `ApplyControl` passes the clamped "profile" value straight to `denoiser_.SelectProfile` and keeps no record of it. `Learn(false)` calls `denoiser_.StopRecording()`, and the comment says the recording then becomes the profile in force when it heard anything. The state-restore path ends with `denoiser_.LoadUserProfile(...)`, which probably also makes the loaded fingerprint active. Either step overrides the port silently. Because the port value has not changed, `ReadControls` has no reason to call `ApplyControl` again, so the mismatch stays until someone moves the control.

I keep the port's choice in a member, `profile_`, and set it in the `kProfile` case before selecting. After `StopRecording()` and after a successful `LoadUserProfile`, I call `SelectProfile(profile_)` again, so the port's choice wins over whatever the denoiser switched to. I prefer this to changing `Denoiser` so that recording and loading never switch profiles: that would touch the core's behaviour for every caller, while the rule about which control is authoritative belongs to this adapter. A failed load still returns `LV2_STATE_ERR_BAD_TYPE` and does not reselect. The member starts at `denoise::kWhite`, probably the port's default, and the first fresh control pass overwrites it anyway. I also update the `Learn` comment to match the new behaviour.

Some things still need a look: what `SelectProfile` does when "learned" is chosen but no fingerprint exists yet, and whether a host may restore state before the first run. Tests should pin down three cases. Learning with a built-in profile selected leaves that profile active. Learning with "learned" selected activates the new fingerprint. Restoring a fingerprint while the port holds a built-in profile keeps that built-in profile.